The check that a metafile recording of rich text lays the text out the same way the rendered picture does covers only plain runs, underlines, tabs, bold, italic, superscripts and line wrapping. Highlighted text, wavy underlines and table cell borders are untested, so drift between the two outputs there goes unnoticed.

The test MetafileRecordsLayTheTextOutAsThePictureDoes loops over a list of RTF snippets and compares the recorded metafile with the picture for each one, under SCOPED_TRACE. The current snippets exercise text runs, a tabbed underline, bold and italic, a superscript, and right-aligned text that wraps in a narrow column. None of them produce anything but glyphs and straight underlines. A highlight is a filled rectangle behind the text, and table cell borders are drawn as separate lines. Those are different kinds of drawing operation and could easily disagree between the two paths without any of the current cases failing.

I extend the existing case list and leave the comparison logic alone. One snippet puts a blue highlight from a colour table and a \ulwave run next to plain text. The other builds a two-cell table row, one cell with a thick bottom border and the other with a right border, so both border sides are covered. Whether the metafile path already handles all of these still needs a look, and fixes may follow.